The plain runtime and the LLM runtime each carry their own copy of how a state is opened and torn down. Each has its own load-then-release-on-failure wrapper, its own release routine that frees tensor records and the model and deletes the object, and its own "no decryption plug-in given" check. The copies can drift apart, so a fix to cleanup on a failed init in one is easily missed in the other. Both should share one way of opening, failing cleanly, and freeing a model-backed state, with the same behaviour and error messages as today.

Today `init_runtime` wraps its work in `guarded`. It builds a `VexoRuntime` inside a `unique_ptr` with `RuntimeDeleter`, calls `divudida::load_model`, copies `bm_handle` and `device_id`, runs `select_stage(*runtime, 0, 0)`, and releases the pointer on success. `release` frees both tensor vectors, calls `free_model`, and deletes the runtime. The LLM side does the same with `Releaser` and a `release` that loops over per-net vectors of records. Both `_init_decrypt` entry points repeat the same null-or-empty check. `load_model` itself guards its steps with try/catch. The two init wrappers differ only in the type being built and in what runs after the model is loaded.

I want one templated opener that the rest of the runtime layer provides, `open_state<T>`. It takes the entry-point name, path, device, decrypt library and a completion step. It probably loads the model, fills `model_info` and `bm_handle`, runs the step, and on any throw releases the partly built state and returns nullptr through `guarded`. A matching `release_state` frees the records and the model. For the runtime, the completion step only sets `device_id` and selects stage 0,0. For the LLM, the old `load` becomes `complete`, which only builds records and checks nets.

`release_state` must free tensors whether the field is a flat vector or a vector of per-net vectors. So I add an overload of `vexoruntime_free_tensor_vector` for the nested case and let overload resolution pick. The shared decrypt check becomes `decryption_plugin_given`. It logs with the function name as a prefix, and I still need to confirm `log_error` joins its arguments so the text matches the old message exactly. `load_model` switches to `ModelOwner`, whose `release()` resets the moved-from description so the destructor cannot free the model twice.

A few edge cases matter. `complete` can throw after resizing the record vectors, so release must cope with partly filled and empty records. A throw from `select_stage` must still free the model. `vexoruntime_free(nullptr)` and `llm_free(nullptr)` stay no-ops. Tests should cover these cases. A null or empty decrypt library returns nullptr with the same message. A bad model path returns nullptr and leaves no device memory behind. A failure injected in each completion step frees everything. A normal init and free round-trip works for both state types.